The cost tests hold texts built by appends, texts walked by position, and tables and lists emptied key by key to counted bounds. Nothing holds lists changed a step at a time. A sum such as `xs = [i] + xs` or `xs = xs + [0]` should copy each item of both lists exactly once. Removing an item should move only the items on its nearer side. Either could quietly grow to touch the whole list, or worse, on every step. I want both costs pinned, under `vexlor run` and in a natively built image, on long lists and in whole loops.

The shared programs header already gives both runners the same programs and bounds: text appends, texts walked by position, and `removal_programs`, whose check is a per-key constant times the count. That check fits emptying a table or list completely. It says nothing about a single step on a long list. A removal near the middle that shifts every later item would still look linear when averaged over emptying the whole list, and sums are not measured at all.

I'll add a `list_step_programs` list. Each program carries its source, the output it must print, an exact number of items copied by sums and an upper bound on items moved. For sums the cost is exact: one step on a list of length n copies n + 1 items, so a long-list run adds `kLongSumLength + k + 1` for each step k, and building a list by prepending 1..n sums to n(n+1)/2. An equality catches extra copying as well as missing counting. For removals I'll use an upper bound. At each step the position is computed the way the language computes it (floor of the middle, a quarter in, three quarters in) and `min(p - 1, length - p)` is summed while the length drops by one per step. That needs `<algorithm>`, and since I keep the position formula beside its source spelling in a `std::function`, `<functional>` too.

I won't time anything, to stay consistent with the other cost tests. Sizes follow from that. A handful of steps (`kStepsOnALongList`) on lists ten times the benchmark's longest will show a per-step cost that depends on the wrong side or on the whole length. The whole loops, building from nothing and removing the middle until one item is left, run at `kWholeLoopLength`, where even a quadratic cost finishes quickly. They check that the bound holds across every length the list passes through, not just at one size.

Each program prints the length, first and last item of `xs`, so a cheap but wrong result can't pass. The front and back variants differ in which end shows the 0. The removal runs never reach the ends at these lengths, so the first and last items stay 1 and n. The emptying loop stops at `length of xs > 1`, so the length is never 1 when it removes, and on length 2 the middle position is 1 with a nearer side of 0. The whole loops also run inside a command, where the list probably lives in a register rather than a global. That path may handle sums or removals differently, so it needs its own check. I'm limiting the command copies to the whole loops to keep the long-list runs from doubling.

This needs a new runtime counter for the items that sums copy. The native test reads it as `Cell::ItemsCopied`, a fourth data cell, so it only accepts the image's cells when there are enough of them to include that index. `vexlor run` needs the same count. Both runtimes' list sum and removal paths still need a look to confirm that what they increment matches these definitions: items copied by a sum, and items moved by a removal counted in `EntriesMoved`.

The tests in both runners should loop over `list_step_programs()`. For each program they should check that the output equals `says`, that items copied equals `copied` exactly, and that moved is at most `moved`. The file's header comment should also be updated to mention lists changed a step at a time.